The settings panel shows the music checkbox, the file box, the browse button and the display options, but none of them does anything yet. Ticking or unticking "play music" leaves the file controls as they were. The browse button opens nothing. The upcoming slideshow window cannot read the chosen durations, order, placement or music file from the panel. We want the music checkbox and browse button to work the way the old form did. The show also needs a way to read the current choices and to hear when music is turned off or a different file is picked, so its music strip and player stay in step.

Today SettingsPanel builds its controls and can load and save settings, but nothing is connected to any of it. LoadMusicSetting already has a "music off" branch. That branch disables txtFile and cmdBrowseMusic and unchecks chkPlayMusic, but it tells nobody. The panel has no file dialog, so cmdBrowseMusic has nothing to open. The new frmDisplay has a music strip and a media control, so it needs both the panel's values and a signal when music goes away or the file changes.

I'll give the panel a CommonDialog reference in its constructor. It is the main window's dialog, shared with the picture chooser, so the panel doesn't create its own. Every caller that builds a SettingsPanel will need its constructor call updated, which is probably just the main window. Signal wiring goes in a separate connectSignals, called after buildControls, because the controls must exist before they can be connected. In chkPlayMusic_Click, a ticked box sets the text to "Play Music" and enables the file box and browse button. An unticked box sets "Dont Play Music", clears and disables the file controls, and emits musicSwitchedOff. The same emit goes at the end of the off branch in LoadMusicSetting, so that loading a "no music" setting also drops the strip. In cmdBrowseMusic_Click I call showOpen with the pipe-separated MP3/WAV/WMA filter and filter index 1. An empty result means the user cancelled, so I return without touching txtFile and without emitting. Otherwise I set the text and emit musicFileChosen so the player lets go of its old file.

For the show I'll add plain const getters instead of exposing the widgets. playMusic and musicPath read the checkbox and text box. pictureSeconds and stepMilliseconds parse the current combo text with toInt. randomOrder and randomPlace count checkedId() == 0 as random. That matches the existing check(group, index) helper, but the button id order in buildControls still needs a look to confirm id 0 really is the random option. If a combo's text ever fails to parse, toInt returns 0, so the combos need to keep holding only numbers.

Tests should pin these down. Unticking clears and disables txtFile and cmdBrowseMusic and emits musicSwitchedOff exactly once. Ticking re-enables both and emits nothing. A cancelled browse leaves txtFile unchanged with no signal. A chosen path lands in txtFile and emits musicFileChosen. LoadMusicSetting's off path also emits. The getters should reflect the selected combo text and radio ids.